One import-flow test writes raw SQL inline to put a conductor into the target database. The conductor carries the file's mark but a different resistance, so the comparison reports "существует" for it. Other tests need the same setup, and copying those statements into each one would spread fragile schema details around. The setup should be available to every test built on the shared fixture, in one place.

At present the test body inserts a row into "ProvodTypes" with the conductor's Unom and takes back its Ident. It then inserts into "Provods" with that type, the same Marka, F and X0, R0 + 1, and Idop set to 1. It asserts along the way that the type insert returned a row. I am moving this into the fixture as a protected helper that takes a TProvod and returns the new Provods key. Making it return the key is better than returning nothing: the caller can assert success with something like a positive ident, and later tests can use the key to find the row that should match. Inside the helper I can't use ASSERT, because it returns an int, so a failed insert yields -1. I add "returning Ident" to the second insert as well. The fixture file needs the RefCollection header so that RefClasses::TProvod is known.

The calling test now asserts the helper's result is greater than zero. It still takes the target's connection for its TableCounts snapshot. I keep the comment saying why R0 + 1 is used: the comparison has to see the row as existing but different. The test's expectations stay the same, so it still pins down that every question is answered before anything is written.